When the editor is started with a language option, the game it launches (through Start Game or test play) still comes up in its own default language. The game should follow the editor's chosen language so that a session stays in a single language.

Right now StartGame passes an empty QStringList to services_.StartProgram. TestPlayStage builds its arguments from the stage number and prepends "w" when windowedTestPlayAction is checked. Neither path passes on anything the editor was told at startup, so a --lang given to the editor stops at the editor. I'll give MainWindow a list of options to hand to the game and have main fill it with "--lang en" or "--lang ja" when a language was given. StartGame passes that list as is. TestPlayStage starts from the list, appends "w" if windowed, and appends the stage number last. The game takes the last number among its arguments, so the stage has to come at the end. Once the options go first, prepending "w" would put it in front of them, which is why it becomes an append.

The list is empty when no language was given, so the arguments then stay exactly as they are today. I'll extend the view test: after the existing "w","4" check, set the options to --lang en, trigger test play, and expect "--lang","en","w","4".